The check for whether a PID loop or event/reaction uses a point confuses digital and analog points, because they are numbered apart and can share an id. It also skips loops on mixed units entirely. It should answer by the point's id and its kind, and look at loops for every unit kind.

Today IsPointUsedByLoopOrEvent takes the unit and a point id. It looks at PID loops only when the unit's type mask intersects the analog unit types. TlvPidLoop::UsesPoint then compares the bare id with the input, the setpoint and the output. Digital and analog points are numbered apart, so a digital point with the same id as an analog one reads as used by a loop. Mixed units also carry loops, yet the analog-unit guard skips them. Gating on the unit's type is the wrong tool. What decides a match is the point's own kind, so I replace the unit parameter with the point's type mask. That mask is forwarded to UsesPoint for every unit kind.

UsesPoint then matches an input or setpoint from a point only when the point is analog. It matches the output only when the output's type mask is empty or agrees on analog versus digital. The event/reaction check still goes by id alone, and I should look at whether it needs the kind too. The callers probably need updating. The point-move path should fetch the point from its own kind's list and not try digital then analog. It should also check that the source slot's mask agrees on analog versus digital. Tests should pin down three cases: a digital point that shares an analog loop input's id is not reported, a loop on a mixed unit is found, and an output of unknown kind matches either.